ReadLinesAhead does everything in sequence. It reads a block at an offset, cuts it into whole lines, hands them to `visit`, and only then reads the next block. While the visit works, the host read is idle, and while the host reads, the visit waits. On large files with several processors available, this leaves throughput unused. The next block should be read and cut while the current block's lines are being visited. What the caller sees must stay the same: the same lines, end offset, line count and finished/complete/atOtherLine results, including when a read fails or the visit stops early.

Today the loop in ReadLinesAhead calls `dos.host->ReadAt` into a single block. It walks that block with FindLineStop to collect plain lines, plus an `after` table that records each line's next start and the count so far. It then calls `visit`, and only afterwards decides whether to read again at `ahead.end`. Cutting and reading are tangled into the loop body, so nothing can overlap. To overlap, I first need the read-and-cut step as a unit that can be pointed at its own block and its own output. I'll move the per-block state (the block, the host's answer, `lines`, `after`, `counted`, `used`, `ended`, `stopped`) into a struct, and turn the inner loop into a function that resets that state and fills it from a given offset. The cutting logic itself should not change. `start - first` becomes `used`, and `keep != nullptr` becomes a `kept` flag.

The next offset is known before the visit runs. It is `ahead.end + used`, which only holds if the visit takes every line. So I can start a thread that reads and cuts the following block into a second instance, and treat its result as speculative. After `visit` returns and I join, I keep the same decisions in the same order: push to `keep` if anything was taken, return early if fewer lines were taken, handle `stopped`, then handle ended or `used == 0`. Only when all of those fall through do I swap in the prefetched block. A failure in the speculative read is then naturally ignored when the visit stops early. When the visit goes on, the failure shows up at the top of the loop as `read <= 0`, giving finished but not complete, exactly as a sequential read would. I only start the thread when the block itself says reading goes on: read is positive, not ended, not stopped, and `used > 0`.

Why a thread per block rather than a persistent worker or async I/O? Blocks are large, so thread start-up is small next to a block read. A per-iteration `std::thread` also keeps ownership obvious: it's joined before anything touches `following`. If thread creation throws `std::system_error`, I fall back to reading after the visit. A scope guard joins on any exit path, including a `visit` that throws. I also gate on `hardware_concurrency() > 1`, since on one processor the thread only adds cost. In builds where `TLVMNT_SHARED_PASS_BYTES == 0`, which I take to be the sanitizer builds, I'll always use the thread so the race detectors see that path.

Block ownership needs care. When a block goes to `keep`, `cut.block` becomes empty. The swap brings in `following`'s block, and the next prefetch takes a fresh block from `nextBlock` when `following.block` is empty. The sequential fallback likewise refills an empty `cut.block`. The GiveBack guard must now return both blocks to `spare`, skipping empty ones and tolerating `bad_alloc` as before. The host is bound by reference and the handle copied before the loop.

The contract in the header has to say that `visit` runs on the calling thread while another thread makes host calls. So `visit` must not call the host meanwhile, and the speculative read does not count when the visit ends the reading. The host implementation probably needs a look to confirm that ReadAt at an explicit offset doesn't touch shared position state.

Tests should cover a multi-megabyte file so several blocks are involved, in both kept and unkept modes. They should check that visiting every line yields all lines, complete, with the end equal to the file size. A visit that stops after three lines must give one visit, not finished, three lines, and the end just past them, even when the second read is made to fail. A failure on the second read with a full visit must give one visit, finished, not complete, and a line count equal to the lines handed out.